The engine objects (CustomSourceMatchFinder, CommonTypeVar, the gatherer, last-run, import, source and run classes) now receive the engine context they work in explicitly, through their constructors, instead of reaching into shared application state on their own. The custom-source match finder tests still build these objects the old way, so they no longer match the real constructors. They need to build both the variable set and the finder against a shared test context, so the tests keep checking the same lookup, walk, sample-id prefix and no-match behaviour under the new rule.

Today this test file builds its objects with no arguments. The `Harness` holds a `CommonTypeVar vars` member that is default-constructed, and every test makes a bare `CustomSourceMatchFinder f;` before calling `MatchExists(h.vars, rec, facility)`. That relied on both classes finding their settings, logger and database details through global application state. Those constructors now take the context as their first argument, so every construction here has to pass one, or the file stops compiling against the engine.

I want one shared source of context for tests rather than each test file wiring its own. The other test files build their engine objects from `testsupport::testContext()`, from the support header next to `TestSupport.h`, so I include that header here and use the same call. The variable set and the finder must see the same context. The finder walks `h.vars` and reads its records, so if the two were built on different contexts the case-sensitivity and logging behaviour could drift apart without anyone noticing. Going through one accessor keeps them on the same context. The import fixture also stops setting `targetDbType` on `app()` directly, which suggests the test context now carries that kind of setting. I should check that nothing in these cases still depends on a global being set by hand.

The `Harness(bool ignoreCase)` constructor still decides case handling. Elsewhere `CommonTypeVar` takes the flag after the context. I should confirm how this harness applies `ignoreCase` to `vars` now that the member initialiser only passes the context, and that the form of the member initialiser is valid. The logger and temp directory members stay as they are.

What the tests pin down does not change. Both lookup lists and the first user key find the expected variable in both case modes. A variable found twice is walked once. The sample-id prefix selects the right record. A missing location and test gives `MatchExists` false, `Eof()` true and a null `CurrentTypeVarRec()` with no logbook entry. Those expectations stay as they are, so if they all still pass, the context is reaching the finder and the variable set in the same way the global state did before.